Clicking a row in the list beside the tabs sometimes shows nothing. When that row's tab is already the tab bar's current one (the first tab is current right after filling), the clicked entry does not appear. The list is also often too narrow for entries that now carry group member names. A click should always show the chosen tab, and the list should be wide enough to read its entries.

Today the list's currentRowChanged handler calls tabs_->setCurrentIndex(row). If the row matches the tab that is already current, QTabBar emits nothing, so our handler never emits tabChosen and the table stays as it was. This bites most on the first row, because filling the bar makes tab 0 current. I will route the click through selectTab(row). It is public, and the view controller already calls it for the initial tab. Its body still needs a check that it shows the tab even when the index does not change. Guarding with filling_ and the row bounds stays as it is.

For the width, setTabs now fills entries like "group;member, member". After filling, I take names_->sizeHintForColumn(0) plus a margin of 24 and clamp that to 150..320. I only widen the splitter's first pane when it is narrower than that. The second pane keeps at least 200 and the change happens only when the splitter has two sizes. I never shrink the pane, so a width the user dragged larger is kept. A test should pin down that clicking the current row still emits tabChosen.